Two table-driven tests in the drives and mount-table test file have case arrays that are hand-aligned in a way the project's automatic formatter does not produce. Running the formatter over the file therefore keeps showing changes. The goal is for the file to match the formatter's output exactly, so that formatting checks stay clean and later edits to these tests show only real changes.

The letter-to-folder test in DrivesTest declares its cases array across two lines, with extra spaces to line up the columns. The longest-mount test in MountTableTest puts one brace initializer on each line and pads the trailing comments into a column. Neither layout is what the formatter emits. For the drive cases, all six entries fit within the configured line width, so the formatter puts them on one line. For the mount cases, it packs the entries two to a line and aligns them. It still breaks after an entry that carries a trailing comment, and it puts exactly two spaces before each comment. I could instead protect the hand layout with formatter-off markers, but that adds noise to keep a style the project has otherwise given up. Accepting the formatter's output is simpler.

This is a whitespace-only change. The set of cases, the order of the cases, the field values, and the comments about /mnt/data2 and the stacked /mnt/cd mount all stay the same, so the tests check exactly what they checked before. There is nothing new to test. What needs confirming is that the formatter, run again, leaves the file untouched and that both tests still build and pass. Other test files may have the same kind of drift, and those probably need the same pass.